Several test files each define their own helper called `at`, with a different meaning in each. In this attendance-store test it builds a date-time in March 2024 from a day and a time of day. Elsewhere the same name is fixed to 4 March, or is a bare clock time, or takes a full year, month and day. Because the helpers share one name but not one meaning, a reader who moves between suites can easily misread a timestamp. Each helper should carry a name that says what it builds, and test behaviour should not change.

The file-local helper `at(int d, int hh, int mm = 0, int ss = 0, int ms = 0)` wraps `zu::encodeDateTime(2024, 3, d, hh, mm, ss, ms)`. The year and month are fixed, and the first argument is the day of March. The punch round-trip, time-card save, and edit-log tests call it throughout: for example `at(4, 17, 0, 5, 250)`, `at(day, 8, 5)`, and `at(6, 9, 0, 0, 125)`.

The trouble is that other test files have helpers with the same name but different signatures and meanings. One takes `(hh, mm)` and pins the date to 4 March 2024. One takes `(hour, minute)` and calls `zu::encodeTime`, so it returns a bare time of day. One takes a full `(y, m, d, hh, mm)`. In one file `at(4, 12)` means 4 March at noon. In another, the same two-argument shape means 04:12 on 4 March. In yet another it is a bare 04:12. There is no compiler clash, because each helper is local to its own file (at least some sit in anonymous namespaces). The clash is for the reader, and it gets in the way of copying a test line from one suite to another.

I am renaming each helper to describe exactly what it encodes. Here it becomes `marchAt`, because the month is fixed and the day varies. The 4-March-only helper becomes `march4At`, the time-only one `clockAt`, and the fully parameterised one `dateTimeAt`. I considered two alternatives. One is a single shared helper in a common test header. That would force one signature onto call sites that really want different defaults. The other is to inline `zu::encodeDateTime` everywhere. That makes lines like `marchAt(day, 17) - marchAt(day, 8, 5)` noisy and hides the intent. A rename keeps every call site the same shape and only makes the meaning visible.

The rename has to be complete. Every use in this file moves to the new name, including the ones nested in expressions: the `bindDate(...)` argument in the raw insert, the query bounds passed to `LoadTimeLogs`, the subtraction fed to `GetSummary().GetWork().SetTime`, and the `sameMoment` constant. A leftover `at` would no longer match the renamed helper. At best it fails to compile. At worst it resolves to something else with that name. Wherever an identifier named `at` is still visible to the build, it needs a look. The signature and the default arguments stay exactly as they are, so every argument list is left untouched. Only the name changes.

As for edge cases, the millisecond and second arguments must still reach `encodeDateTime` unchanged. They matter to the ordering check and to the equality check on `marchAt(4, 17, 0, 5, 250)`, and to `sameMoment` in the edit-log replay. The signature is unchanged, so they are preserved. Calls like `zu::encodeDate(2024, 3, day)` that never used the helper stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the check. `LoadTimeLogs` should still return 3 punches ordered by time, and the NULL-flag row should still map to `ioOther`. The time-card round trip should still give `TotalWorkTime` of 8.9167 and the "L" flag. All of these should pass unchanged against the renamed helper. A clean build with no unresolved `at` confirms the rename is complete.